The execution tests cannot switch the code cursor mode on or off with its key. That mode belongs to the engine and outlives a single test, so a test that leaves it on changes what later tests see. Tests need a reliable way to set the mode and confirm the setting, and every test should end with the mode off.

ExecSession extends LoadSession and already holds key codes such as kKeyF3 for the source and disassembly view. It has no way to drive the code cursor mode. That mode lives in the engine's CodeCursorModeFlag and not in the fixture, so nothing resets it between tests. Once one test turns it on, every later test starts with it on. I add the Home key code, 0x3E, and a helper that takes the wanted state. The helper sends the key only when the flag differs from that state, because the key toggles the mode and a blind press could flip it the wrong way. It then asserts on the flag, so a key that fails to take effect shows up at the point it happens rather than as a confusing failure later.

TearDown calls this helper with false before passing on to LoadSession::TearDown, which keeps tests independent whatever order they run in. The helper uses ASSERT_EQ, which in a void function only returns early. If that assertion fails inside TearDown, LoadSession::TearDown still runs, and I still need to check that this is acceptable. Tests should cover several things: turning the mode on from off, calling the helper again when the mode is already in the wanted state without toggling it back, and a following test starting with the flag at zero.